The outer end of the radial grid always comes from TOL. It is 15 bohr or 2·ln(1/TOL), whichever is larger, and there is no way to move it. Bound extra functions and the near-threshold continuum of a photoionisation run reach farther than the ground state, so that end can fall too short. Users want to give the outer end in bohr in the MOL input. The outer grid step should stay as it is, so the point count grows with the distance. The value should be refused when it is shorter than the bond length, and the choice should be reported in the accuracy explanation.

Today choose_accuracy fixes rb as max(15, 2·ln(1/TOL)) and turns it into RP2 = 2·rb/RZ, rounded to hundredths. TOL is the only thing that controls it. That end suits an orbital that decays like the ground state. It does not suit diffuse bound functions or slow continuum waves near threshold, and a user who needs more room has no way to ask for it.

I'll add a trailing parameter rb_given to choose_accuracy. When it is positive it replaces the TOL-derived rb. Otherwise the current rule applies, so every existing caller and every existing test result stays as it is. I could have had the user give RP2 directly, in line with how NPW and NB are given. But RP2 depends on RZ, and a scan over several distances would need a different value for each one. A length in bohr stays the same across the scan and is what the user actually thinks in. When RB is set, why gets a "; RB = … given" note, next to the NPW and NB notes. The step hb is computed from TOL and zmax and does not depend on rb. So a larger end should give more points at the same outer step, not coarser spacing, as long as NB is not also given.

Other parts have to change too. The MOL group needs an RB entry. scan_accuracy and make_plan need to pass mol.RB through. describe has to refuse a nonzero RB below the largest RZ, because ξ = 2·RB/RZ has to be at least 2, and one test case should cover that refusal. An accuracy test for N2 at 2.068 bohr with RB = 60 should check that RP2·RZ/2 comes back to about 60. It should also check that the outer step matches the default grid within one percent.